The German language pack misses many of the message texts the program shows. Dialogs, errors and prompts show up in English even when German is chosen. Nothing catches a developer who adds a new English message and gives no German for it. Some messages are also glued together in place, so a pack can never translate them as a whole. I want a test that fails when any message the program shows has no German words, or when the German fills in different placeholders than the English.

Right now the text-table tests only check the built-in English entries and the bounds of the two tables. Nothing ties the free-standing message texts in the sources to the shipped pack. TextTables is gaining a way to say a message in the pack's words: Say takes the English text as a key into the pack's [Texts] section, Said returns the German or falls back to the English, and "%1" to "%9" mark what is filled in. So the test can read the sources themselves, gather every English message text, and ask whether the German pack holds it.

Listing messages by hand in the test would fall out of date quickly. A scan of the sources, rooted at MIREL_SOURCE_DIR, finds new messages without any help. The scan also reports texts that are composed in place, and each of those becomes its own failure telling the author to go through Say. To guard against a scan that silently finds nothing, the test asserts that more than 100 English texts were read. Texts that HoldsWord says have no words (bare punctuation, pure placeholders) are skipped. For each remaining text, Holds must be true on the pack loaded through ProgramWithPack("Deutsch.lng").

Placeholder drift is the subtle case. A German line that drops "%2", or adds a "%3", would fill wrongly at runtime. So I compare the set of "%N" in Said(text) with the set in the English. A set is enough because German may reorder the parts. Every failure about a text reports the file and line. The Holds method and the German pack entries themselves still need to exist or be filled in for this test to pass.